Making a thumbnail of a large PNG costs far more memory than the picture itself. A small, highly compressed grey PNG of 5,700 × 5,700 pixels decodes to about 32 MB. Scaling it down smoothly through 32-bit colour adds 130 MB or more on top of that, so a file of a few kilobytes can make the file browser balloon. The thumbnail should be made next to the decoded image with little extra memory, while still looking right. Tests should pin down both the sizing and the memory ceiling, so this cannot quietly regress.

For a PNG, `Make_Thumbnail` reads the file with a `QImageReader`, takes the full decoded image and then leaves the switch. The rest of the function then shrinks and possibly overlays it. The smooth path probably converts the whole grey picture to 32-bit colour, and maybe copies it again, before any reduction. A one-byte-per-pixel image therefore briefly carries four or more bytes per pixel at full size. That multiplication is the cost, not the decode itself.

The fix belongs in the thumbnail code. When the decoded picture is larger than the edge, I return a box average straight away. The box average adds every source pixel into a per-cell sum at the target size and converts only one row at a time when the format is not already 32-bit. Extra memory is then a single row plus the small accumulator arrays. I prefer this to asking `QImageReader` for a scaled read. The reader may still decode at full size internally, and I want the averaging rule to be mine and testable. A separate sizing helper decides the read size and returns an invalid size when nothing needs shrinking, so small pictures keep going through the existing path.

The edge cases sit in that sizing helper. A picture no wider or taller than the edge, such as 128 × 100 or 50 × 50 at edge 256, returns an invalid size. Aspect ratio is kept, so 5,700 × 2,850 at 64 gives 64 × 32 and 300 × 150 at 128 gives 128 × 64. An extreme strip of 60,000 × 10 would scale to a zero height, so each side is clamped to at least 1, giving 128 × 1. In the box average, rounding matters: averaging 100, 101, 102 and 103 gives 101.5, and I want 102, so the division adds half the count first.

In this test file I add a test that checks the sizing table and a tiny box average. A 4 × 2 grey picture onto 2 × 1 must give 25 and 102, the second case pinning the rounding. Then comes the memory check itself. I write a flat 5,700 × 5,700 grey PNG, assert it is under 1 MB so it really is a small-file, large-image case, and free the in-memory copy. The measurement has to run in a fresh process, because `VmHWM` is a high-water mark for the whole process. Whatever the test runner already touched would otherwise hide or inflate the number. So I run it through the child-process support.

Inside the child I read `VmRSS` before and `VmHWM` after, using a small helper that parses `/proc/self/status`. I need `<cstring>` for `strlen`. The child checks that the thumbnail is 128 × 128 and that its centre grey is still 90, returning 2 otherwise. It prints the growth and returns 1 if the peak passed the decoded size plus 24 MB of slack. The slack covers the accumulators and allocator noise but stays well below the 130 MB the smooth path needs.

The picture loader test gets the same kind of check against decoded image plus volume, so the status helper appears in both test files. That duplication is tolerable for now. The sizing and averaging helpers must be declared where this test can call them, and the child-process support must return a status the test can compare.